Callers of the HTTP helpers cannot bound connection setup separately from the whole exchange. A slow or unreachable host ties up the full request timeout before failing, so they need a shorter, optional connect limit. Separately, http_post_body always sends a Content-Type header, even when the caller passes an empty type. An empty content type should mean the request carries no Content-Type header at all.

Today perform passes options.timeout to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, so the connect phase can use the whole budget. I'm adding an optional connect_timeout to HttpOptions. When it is unset, the timeout stays as before. When it is set, I clamp it with std::min against timeout, because a connect limit longer than the overall limit means nothing. That way the caller never has to remember the ordering. Using an optional field instead of a plain duration keeps "not set" distinct from a zero value, which libcurl would treat as its own default. The header comment for the field and for http_post_body needs to describe this. I should check that <algorithm> and <optional> are included where needed.

In http_post_body, an empty content_type currently produces the header "Content-Type: " with nothing after it. Worse, leaving the header out entirely would let curl fall back to its form-urlencoded default for POSTFIELDS. Passing "Content-Type:" with nothing after the colon tells curl to drop the header, so I use that for the empty case and add a short comment saying why. Tests should cover three things. First, a local server must see no Content-Type header when the type is empty, and must see the given type otherwise. Second, an unset connect_timeout must behave as before. Third, a connect_timeout longer than timeout must be capped.